The object tool panel's state box, text box and line selector are filled by the page editor, which writes straight into the widgets. It also reads its state back out of them, for example the current line from the spin box. The editor needs a guard flag so that its own writes are not taken for typing. Because of this, what the tools show is not part of the command state that the main window displays, and the editor's logic depends on widget internals. The tool values should be made by the editor and shown by the main window. Commands should get the user's choice as values.

Today TEditPage pushes values into the tool widgets through ShowStateBox, ShowTextBox and SetToolMemo. SetToolMemo sets settingMemo_ around setPlainText so that MemoChange ignores the signal it triggers. The reads go the other way. StateBoxChange takes the box's currentIndex. MemoChange and MemoLineChange look up the QSpinBox "TbMemo_UD" to learn which line of a static text is being edited. The TImagePage override of ObjToolbarRefresh does the same: it asks the spin box for its value and hands a kes::TextBox to ShowTextBox. The editor therefore both owns and reads UI state, and the flag exists only because the two sides share widgets.

I want the editor to describe what the tools show as a value, kes::ToolValues, forward-declared here and filled in ObjToolbarRefresh and ObjFontBoxRefresh. The main window applies it through the command panel's ShowToolValues. The commands then receive their input as arguments: StateBoxChange(int s) and MemoLineChange(int line). The line being edited lives in the editor as memoLine_ and is read back through MemoLine(). That removes the last place where the editor reads a spin box. A different route, keeping a guard flag but moving it into the panel, would leave the feedback loop in place. The shell will wrap each user edit in a CommandPanel::UserEdit hold, and the panel gives tools their values with signals blocked, so settingMemo_ can go.

There are edge cases. A state of -1 means none. A line past the end is added, and the header comment should say so. memoLine_ returns to the first line once the selection is taken. In MemoChange, when the kind takes less than was typed, the box has to be rewritten under a QSignalBlocker. The caret is then clamped to the new text's length, so the user's position survives where it can, and nothing is rewritten if the text is unchanged. StateBoxChange no longer touches the memo itself. The refresh after it has to carry the state's text into the shown values, and I still need to check that EditStateRefresh leads to that.

The rest follows from this. The shell callbacks pass the activated index and the UpDown step. TbState_UDChange computes the index instead of setting the box. The QSpinBox and memo includes can go. A test should pin down three things. Choosing a state through the callback shows that state's text. Retyped text keeps the caret clamped. After a refresh the line selector, memo text and scrollbars match what the command state reported, with no MemoChange triggered by the refresh.